The window's per-window state object is named ContentView, but it holds far more than content: libraries, sidebar selection, messages and categorization settings. The sidebar model is also tied back to its owning Sidebar. The window code should use a name that matches its role, and the sidebar model should stand on its own.

LibraryListModel takes a ContentView reference. It connects to librariesChanged, sidebarSelectionChanged and messagesChanged to refresh its counts and selection roles. SidebarModel goes further: it holds a Sidebar reference, calls Sidebar::badgeText and badgeAccessibleText for its roles, and calls m_sidebar.setExpanded directly from toggleExpanded. That creates a cycle, since Sidebar creates the model. I am renaming the state class to WindowState everywhere it is used: the LibraryListModel header and source, Sidebar, SidebarModel, and the MessageFiltering helpers. The signals keep their names, so the connects stay the same apart from the class qualifier.

For the sidebar, I move the two badge helpers onto SidebarModel as statics. The model then emits expansionRequested instead of calling back into Sidebar, and Sidebar connects that signal to setExpanded. The model takes a plain QObject parent and includes SidebarRow rather than Sidebar. Tests should check that toggleExpanded still ignores rows that are out of range or have no children. They should also check that badgeText returns empty below 1 and falls back to en_US under the C locale.